Writing the head of a file currently signals failure through a bool plus an optional error string pointer. Callers that want to know why it failed end up rebuilding messages by hand, sometimes falling back to a vague "cannot be written". The outcome and its reason should come back together, in the same form the atomic write already uses, so every caller reports the real cause consistently.

ReplaceFileHead stats the path. If a regular file exists that is longer than the new head, it reads the whole file so the trailing bytes carry over, overlays the head, and hands the buffer to WriteFileAtomically. That call already returns a Result. The function then flattens it back into a bool and copies the message into an optional std::string* error. On a read failure it builds "path: strerror" into that same pointer. Callers such as the CLI's WriteDocumentFile then convert the bool back into a Result, with their own fallback text. I'll make ReplaceFileHead return Result directly. A read failure becomes Result::Failed with the same "path: " prefix and strerror text, errno falling back to EIO. Otherwise I return WriteFileAtomically's result unchanged. This removes the double conversion and the null-pointer check, and follows the pattern being applied to ParseCsv, LoadCompareSide and ExportChannelCsvFile.

Callers have to follow. WriteDocumentRecordFile returns the Result through, and WriteDocumentFile collapses to a plain forward. WriteBinaryRecord still returns bool, so it takes .ok(). Any other callers probably need a look too. The disk-full test should check that the failed write is reported as not ok and that its message starts with the path followed by ": ". It should also still confirm the old file's bytes are intact and no stray temp file remains.